Our shared styling helpers (window styling, title strip, bold and base fonts, glyph icons) live under the name `Ui`, in both the namespace and the `common/Ui.h` header. That name probably collides, or is easily confused, with Qt's own `Ui` namespace for Designer-generated forms. I want the helpers renamed to something distinct across every dialog, with no visible change to any window.

Right now this new-project dialog includes `common/Ui.h`. It builds its OK and Cancel buttons from `Ui::icon(Ui::Glyph::Ok, 16)` and `Ui::icon(Ui::Glyph::Cancel, 16)`. It styles itself with `Ui::styleWindow` and gets its title labels from `Ui::titleStrip` with `Ui::boldFont(20)` and height 36. The catch is that `Ui` is the namespace Qt's uic writes generated form classes into. So any file that mixes a Designer form with these helpers risks ambiguity, and readers have to keep two meanings of `Ui::` apart. I'm choosing a plain rename to `Look` over wrapping the helpers in a nested namespace. A rename keeps every call site the same shape, only with a different qualifier.

This is purely mechanical. Arguments, sizes and the `TitleLabels` fields (`code`, `desc`) stay exactly as they are. The include moves to its alphabetical slot after `LbButton.h`. The same edit is needed in the open-config, soft-options, LoRa and OPC UA dialogs, including the `ButtonSpec` tables that hold `Glyph` values. I still need to search the whole project for any leftover `Ui.h` include or `Ui::` helper use. The best check is a clean build, plus a quick look that the dialogs still render the same.